QVText always trims text that is too long at the right end. Some texts, such as folder paths, keep the useful part at the end and need trimming elsewhere. Tests and callers also need a way to read exactly what the label shows at its current width.

Today QVText::paintEvent calls QFontMetricsF::elidedText with a hard-coded Qt::ElideRight against the width of contentsRect(). No caller can choose a different side to trim. Nothing outside the paint path can learn the string that actually ends up on screen. For something like a watch folder row, where the tail of a path matters most, right-eliding is probably the wrong choice. A test can only check text(), the full string, not what the user sees.

I'll store a Qt::TextElideMode member that defaults to Qt::ElideRight, so existing callers keep the same painting. A setter updates the member and calls update(). I'll move the eliding into a const shownText() helper and have paintEvent draw its result. That way the paint path and the helper cannot drift apart. Elide mode is a separate property from alignment, so adding it does not touch sizeHint. A test should resize the widget so the text is narrower than it needs, then check that shownText() keeps the end or the start according to the mode. It should also check that it returns the full text when there is room.